Several parts of the code strip the blanks (spaces and tabs) around names and values, and each does it with its own private helper. These copies can drift apart from how a settings read actually trims text. The settings code should offer one public way to trim text exactly as a read does, so every caller agrees with what a read returns.

In this file, trimmed is a private helper inside the anonymous namespace. It drops leading and trailing blanks, with isBlank accepting only ' ' and '\t'. The book-editing code has its own trimmed built on find_first_not_of(" \t"), and the birthday code skipped blanks by hand in yearTextValue. Each copy matches a read only by coincidence. I want a single public function, withoutBlanks, declared in the header beside kValueLimit and documented as trimming the way names and values are read. Its body is the current loop. I am defining it after the anonymous namespace so it has external linkage, and I am keeping trimmed as a one-line forwarder so the code in this file that calls it stays unchanged.

Since trimmed now calls withoutBlanks before that function's definition, the header declaration has to be visible here, which the include probably already provides. The other callers still need a look so they switch to withoutBlanks. Tests should cover all-blank and empty input returning empty, tabs and spaces on both ends being removed, inner blanks being kept, and other whitespace such as '\r' not being removed.